Several test files each carry their own copy of the MPEG end-code byte sequence, and each repeats the same check that a video output ends with it, by comparing the last eight bytes. Two files also carry their own helpers for reading a number from a report line, and those helpers parse the value differently. The tests should share a single definition of "the video ends with the end codes" and a single way of reading a number from the report, so that the checks agree and later changes are made once.

In this test file, the damaged-recording checks define a local kEndCodes sequence (00 00 01 B7 00 00 01 B9). In two places they assert that the video is at least that long and that its last eight bytes match. The literal 8 is repeated next to kEndCodes.size(), so the size and the offset can drift apart. The file also defines a reportNumber helper that accepts only a string of digits and returns -1 otherwise. A sibling test file has its own reportedNumber built on sscanf, which accepts any leading number. The same value can therefore pass in one file and fail in another.

I will put the end-code check behind a shared support header, tests/support/stream_ends.h, which exposes endsWithEndCodes, and call that here in place of the inline std::equal expressions. The failure messages stay as they are. The strict reportNumber moves into e2e_support.h as an inline function, and this file's local copy goes away. I keep the strict digits-only version rather than the sscanf one: a report value with trailing text should count as malformed, not be partly read.

The other files that copied kEndCodes need the same switch. In some of them an ASSERT_GE size guard becomes unnecessary, because the helper has to handle videos shorter than the end codes and return false for them, not read before the start. Tests for the helper itself should cover an empty buffer, a buffer shorter than eight bytes, an exact match, and a buffer where the end codes appear somewhere other than at the very end.